`--size` refuses some sizes that are within the accepted byte limit. A size is kept as a whole count together with a unit, and that count has to fit in a 32-bit integer. When a large amount is written in a small unit, for example a big figure in plain bytes, the count in that unit is too big. The option then fails even though the same size fits as a whole number of a larger unit. Any size within the limit should be accepted, and sizes beyond the limit should still be rejected.

Today `ParseSize` works out the byte total and checks it against zero and `kLargestTargetBytes`. It then starts at the unit the user typed and steps down toward `kUnitByte` until the unit divides the total evenly. Byte always divides, so that walk always ends somewhere. Only after that does it check whether the count fits in `int32_t`, and if not it returns false. It never looks at a larger unit. So a total within the byte limit can still be rejected just because it was spelled in bytes or KB, while MB or GB would hold it as a small whole number. I also think the order of the checks is part of the problem. The first divisible unit wins even when its count overflows, so a larger unit never gets a try.

I'll build one candidate order. First the typed unit and then each smaller one down to bytes, which keeps today's choice whenever it works. Then each larger unit up to `kUnitGB`, so the smallest larger one is tried first. For each candidate I skip it if it doesn't divide evenly or if the count overflows, and I take the first one that passes. If none passes, parsing fails as before. I prefer this to simply rounding up, because it never changes the size the user asked for. A small vector needs `<vector>`. Tests should pin down three things. A large byte-unit size within the limit now parses into a larger unit. Ordinary sizes keep their typed unit. Oversized values such as `99999999GB` and `5GB`, and zero, still exit with status 2 and mention `--size`.